The contact store tests can only reach the address book through the whole application state. Each test builds an AppState from a scratch directory just to load or save a contacts file. The store's load and save routines take that god object even though they only need the contacts, the groups, the key counter and the data directory. I want the contact file code, and its tests, to depend on the address book and the data directory alone, so they can be used and tested without the app's texts, config and other state. What the tests check must not change: the same rows, bytes, backups and failures.

Today Charge_Contacts and Sauve_Contacts take an AppState. Charge_Contacts asks the state for the path of the contacts file and returns true when that file does not exist. It reads the whole file, and if the read fails it marks the file unreadable on the state and returns false. Otherwise it writes the backup copy from the very bytes it read. Then it parses the lines with readContactLines, handing out keys through state.NextKey(), and adds each group it found with Ajoute_Groupe. The test file follows the same shape: every case constructs an AppState on a TestDataDir and reaches into colContacts, colGroupes and NextKey through it.

The trouble is coupling. AppState carries everything, so the store cannot be exercised without it. Other callers, like the contacts list and check commands and the address book form, are moving to separate pieces: textes, config, the book, the data directory and autosave. I'm splitting the book part out as AddressBook, which owns the contacts, the groups and the key counter and is built on a DataDir. The store then takes an AddressBook. For loading, I hand the existing sequence to the data directory: skip a missing file, mark an unreadable one, back up the bytes found, then run a callback. That same sequence probably serves other stores later. I considered keeping AppState and just narrowing the headers, but then the tests would still drag in the whole app, which is the thing I want gone.

In the tests the change is mechanical. rows and addContact take an AddressBook. Each case makes a DataDir on the scratch path and an AddressBook on it, in place of the AppState. In saveAndLoadGiveTheSameBook the local string list is called book, which now clashes with the new variable, so I rename it lines. The second load there needs its own DataDir, nextData, alongside the AddressBook next, because the first pair lives in an inner scope.

The edge cases stay the same and the tests keep pinning them. With only a backup present, a load succeeds with an empty book and leaves that backup untouched. Once a file is found, the backup becomes exactly the bytes loaded, and later saves keep it. Saving an empty book leaves only the backup. A save that runs into the file size limit, or into a path under a non-directory, must fail and leave both the file and the backup as they were. A contacts path that is a directory or a link to /dev/null must fail to load and to save, and leave nothing new behind. Damaged lines, including the fixture's odd bytes, must still read into six fields and save back in the same form. Key numbering must carry on, with GUID 2 after a prior NextKey() call.

Elsewhere, contactstore includes addressbook.h and datadir.h in place of appstate.h. The command-line code switches to loadParts and passes parts->book, and the form tests move to a test Parts helper. Ajoute_Groupe now takes the group collection. Whatever else reached Charge_Contacts or Sauve_Contacts with an AppState still needs a look.

The large-file test, with over 4 MiB of contacts, must still load every contact with the right GUID and fields, and give the expected group list. The example fixture must still merge Travail and travail into one group, keep the first spelling met, and leave NextKey at 5.